When a user signs in to a WordPress account from Brevanton's window, the browser finishes the sign-in by opening a brvn: address. The desktop starts a new `brevanton` process with that address. That process has no sign-in in progress, so the answer never reaches the window that is waiting for it, and the sign-in cannot complete. The address should go to the running Brevanton whose sign-in is waiting. If nothing takes it, the user should get a clear message without the address being printed, because it carries the sign-in code. The usage text should also mention this form of invocation.

Today the delegate keeps the flow in progress in m_currentAuthorizationFlow. resumeAuthorizationFlowWithURL can finish that flow, but only inside the process that holds it. main gathers every non-option argument into paths and then treats them as files or an account folder. A brvn: address the desktop passes in is therefore handled as a file path in a fresh process, and that process knows nothing about the sign-in. The fix has to cross processes: the process holding the flow listens, and a process started with the address hands it over and exits.

I'll use the URLHandoff facility the rest of the tree is getting. On the delegate side, setCurrentAuthorizationFlow moves out of line. When a flow is set and no listener exists, it starts a URLHandoffListener whose callback parses the address and calls resumeAuthorizationFlowWithURL. Setting nullptr drops the listener. Clearing the flow after a successful resume should go through setCurrentAuthorizationFlow(nullptr) and not a bare reset, so the listener stops too. If the listener cannot start, I log through consoleLog and carry on, because the answer can still arrive inside this same process.

In main, I only treat the invocation as a handoff when the address is the sole argument: argc == 2 and exactly one path. That keeps `--headless brvn:…` and similar combinations on their current paths. The scheme check ignores case. hasURLSchemePrefix lowercases the argument's bytes and compares them against "brvn:", which is already lowercase. I use unsigned char with std::tolower so bytes outside ASCII don't trigger undefined behaviour. handOffAddress maps the outcomes: Taken returns 0. NotTaken and NoListener each print their own message to stderr and return 1. Neither message contains the address, since it holds the sign-in code. The switch has no default, so a new enum value gets a compiler warning, and the fallthrough message still keeps the function total.

A test should check that "BRVN:x" and "brvn:x" count as the scheme, while "brv" and "brvnx:" do not. It should check that extra arguments stop the handoff, and that each result yields the right exit code and message. On the delegate side, the listener should exist exactly while a flow is held. A handed-off address should resume the flow and leave the listener gone afterwards.